Three places set a mesh up before building its wire network: the clustering cross-parameterization's model mapping, its network building, and the direct patch mapping. Each copies the same preparation of corner angles, edge lengths and edge flags, and the model mapping and patch mapping also copy a cleanup of the nodes' link lists. The copies can drift apart. The preparation and cleanup should live in one shared place, and every caller should behave exactly as it does today.

Right now MapModels calls ComputeCornerAngles on each mesh. It then resets each edge's m_length to -1 and calls GetLength to recompute it. It sets m_bPathEdge from m_bIncluded and clears m_bBaseDomainEdge. BuildNetworks repeats these same steps. PatchMapping::Run does nearly the same, but puts the m_bIncluded flag into m_bBaseDomainEdge and clears m_bPathEdge, because flags left by earlier runs would make false junctions. MapModels and PatchMapping::Run each define a local LinkCleaner struct whose destructor empties m_linkList on the nodes of both meshes. The only real difference between the copies is which flag gets the included state.

I'm moving this into a common header, wire_preparation.h. PrepareForWireNetwork takes the mesh and a PathEdgeFlag that picks PathEdge or BaseDomainEdge. I prefer an explicit enum to a bool, because the name makes each call site readable. WireLinkCleaner takes the meshes array and clears the link lists of both meshes when it goes out of scope. That keeps the cleanup on the early `return false` path in MapModels. The order has to stay the same: corner angles first, then edge lengths, then flags. The flag that isn't chosen must still be set to zero. A test should check, for both enum values, that every edge ends with the expected pair of flags and a recomputed length. It should also check that the node link lists are empty after an early exit.